Fetching a large page from the window thread still freezes the window, even though the transfer itself runs on a worker thread. Once the bytes arrive, the charset is detected, the whole page is converted to text and searched for page redirects on the window thread. A page can also be held in memory several times over. Page fetches should keep the window responsive and use a sane memory ceiling, while raw fetches still return large replies whole. When a header names an unknown charset, detection should still work. After a page redirect, the raw body and charset reported should belong to the last page.

Right now `Perform` runs each transfer on a `TransferJob` worker when it is on the user interface thread. When `done` flips, it copies `job->response` into both `reply` and `ThreadResponse`. Everything after that happens back on the calling thread: step 9 reads the charset with `HeaderCharset`, falls back to `DetectCharset`, and runs `ConvertCharset` to UTF-16. Step 10 then builds a `Text` from the entire `data` and hands it to `FindPageRedirectTarget`. For a multi-megabyte page, that is a lot of work while the message loop sits idle. The body also exists several times at once: in the job, in `reply`, in `ThreadResponse`, in `*rawBody`, and in the text made for the redirect search. The off-thread path does not use a job at all and calls `NetAccess::SendRequest` directly.

My plan is to move the reading of the body into the job. A small `DecodeReply` helper runs in `RunThreadRequest`, right after `SendRequest` fills `job.response` and before the release store on `done`. It records whether any body arrived and keeps a raw copy only when a `rawBody` was asked for. Unless the selector is -1, it works out the charset and converts. I will also route the off-thread path through `RunThreadRequest`, so both paths behave the same. The `TransferLock` and the `Thread*` fields stay confined to the worker branch. The alternative would be to keep conversion where it is and just chunk it around `ProcessPendingMessages`. That is more complicated, and it still ties up the window.

The unknown-charset case needs reordering. Today the code converts first. If the result is empty and the original was not, it restores a saved copy, guesses, and converts again, which costs a whole extra copy of the page. Instead I will check the header charset with `IsCharsetKnown` up front and clear it if unknown, so `DetectCharset` takes over. The retry loop currently tests `reply.Body.IsEmpty()`. It should test a `received` flag taken before conversion, so that a conversion that yields nothing does not count as an empty reply.

Memory gets two caps, both from `Limits.h`. A job that reads a page (selector not -1, or follow set) gets its transfer limit lowered to the smaller of `MaxBodyBytes()` and `kMaxPageBodyBytes`. Raw fetches without follow keep the full limit. The redirect search gets only the start of the page, up to `kMaxRedirectSearchChars` UTF-16 units (or bytes in the ANSI case). How the search itself bounds its work inside that slice probably needs a look in `RedirectDetection`. The body is moved out of `job->response` before the record is assigned, so `ThreadResponse` keeps status and headers but no body. That changes what `WorkerTransferKeepsTheMessageLoopRunning` can expect. Before recursing into a page redirect, I will drop `data`, clear `reply`, and empty `*rawBody`, so only one level's page is alive at a time.

Edge cases to keep in mind. The `alive` check after the wait must stay ahead of any use of `this`, and the one after the redirect search stays too. Because `job` is a `shared_ptr`, the detached worker can still finish decoding after the object is gone. A page over the limit fails to transfer, so `received` stays false and it is tried a second time. The result is then empty and `rawBody` is overwritten with nothing rather than left stale. The UTF-16 slice should cap at `data.Size() / 2` units so it never reads an odd trailing byte.

Tests should cover four things. A page over `kMaxPageBodyBytes` gives an empty result and an empty raw body after two requests, while the same URL fetched raw comes back whole. A meta refresh chain reports the raw bytes and charset of the last page, decoded correctly. The worker test should check that `ThreadResponse` keeps its status with an empty body. The destroy-during-search test needs its redirect placed within the searched start of the page.